Our parallel stages start fresh threads on every call, and that costs too much for small images and small levels. Those stages should reuse one worker pool, sized once at startup and never larger than the machine's core count. Results must stay identical however the work is split.

Today RunMorvi passes settings.threads straight to cv::setNumThreads, and OpenCV uses that pool only for its own filters and resamplings. Our ParallelFor and RelaxPipelined create and join a std::thread for every range or worker but the first, which runs on the calling thread, on every call. I am moving both onto cv::parallel_for_, so the pool size set in the driver now governs our stages as well. I clamp it with std::min against DefaultThreadCount(), which needs <algorithm>. If the user asks for more workers than there are cores, the work is still split into that many stripes but runs on the cores available. Because results never depend on the split, output does not change. I update the comment to say this.

A pool may run fewer stripes at once than requested. The round-robin schedule in RelaxPipelined could then stall while waiting on a group that no running worker holds. A shared atomic counter hands out groups in order, so this cannot happen. Exceptions are still captured per range and rethrown. Cheaper hand-over also justifies lowering kMinParallelPixels. Tests should confirm that the output is identical for thread counts of 1, the core count, and above it, and that exceptions still propagate.